When Wine cannot be found, the startup check and the bridge log each build their own explanation. That explanation covers the PATH searched for a bare name, "no such executable file" for a path, and the install hint. The two copies can drift apart. Both messages should give the same facts and the same advice from a single definition, and keep their current wording.

In TChecks::Wine, when prefix_.Wine() is empty, the code reads PATH with std::getenv itself. It picks "not found on PATH=…" when settings_.Wine has no '/', and "no such executable file" when it has one. Then it appends a hard-coded install hint. TBridge does the same with "searched PATH=…" and a sentence-cased "Install…". I am moving the branch into WineNotFound(wine, searched), which takes the prefix word so each caller keeps its phrasing. The hint becomes kInstallWine, which starts after "install" or "Install" so either capitalisation works.

The rewritten check is "install" + kInstallWine, which gives the same text as before. A null PATH still prints as empty. TBridge's file no longer needs <cstdlib>, but the file that defines WineNotFound probably does. Tests should check both message forms for a bare name, for a name containing a slash, and for an unset PATH.